The rule tables are built from the program's own install folder. That folder may be read-only, and it has no place for a user's own edited copy of the tag list. The required tag list should be read from the user's copy when there is one, falling back to the delivered default. The working copy should go in a cache location. The rule editor tests must follow this.

Today `rules::buildRuleTable` takes a single program folder string. It reads Required/metareq.txt from that folder and writes Required/metatemp.txt into the same folder. The rule editor gets the same string. Writing into the install folder is the problem. The fix is to pass a `platform::Folders` instead, with its data, cache and user-data paths. I could have kept the string and added two more string parameters. That would spread the lookup logic across every caller, so one struct is better, and `folders.listToRead` decides between the user's list and the delivered one.

In this test file, the fixture's `open()` and the direct `buildRuleTable` call now take `env.folders()` in place of `env.programFolder()`. The test environment probably needs a `folders()` accessor. The test still needs to pin down that the table built here matches the editor's tag grid names. Other tests that check `derivedTagFile(env.programFolder())` need a look, because the derived file now goes to the cache folder. The check that reads that file only passes if the test environment's cache folder matches its program folder.